Two runtime behaviours differ from the classic rules. Comparing a number with non-numeric text quietly orders the number below the text when it should raise type mismatch (13). An If whose condition is Null raises invalid use of Null (94) when the condition should simply count as False. Scripts that rely on these rules currently misbehave.

Right now Compare handles a mixed number/text pair by parsing the text. If ParseNumber fails, it returns 1 or -1 depending on which side held the text, so a word always sorts above any number. I want a failed parse to call Mismatch() instead, which raises 13. Numeric text such as " 9 " still parses and compares as a number. Empty on either side keeps its earlier path through CompareText. IsTrue is just CBool, and CBool raises 94 on Null. I'd rather put a Null check in IsTrue than relax CBool, because an explicit CBool(Null) should keep raising 94. Only the If-condition path should treat Null as False.

The header comments for the comparison operators and for IsTrue need rewording to match. In the ComparisonRules table, the two "below/above any word" rows have to go. New tests should assert that Lt(1e300, "abc") and Eq("abc", 1) raise 13, that IsTrue(Null) is false, and that CBool(Null) still raises 94.